The rule-12 check falsely reports a broken rule when the save's re-read refuses an action because another workstation's movement arrived during an earlier step of the same action. That happens after the lines were loaded. A refusal like that is legitimate. The checker should accept it and stop raising false alarms.

In Regla12, when an action ends as Accion::Rechazada, each message that mentions "otra estación de trabajo" counts as a broken rule. It is flagged only when the action is not an Anulacion and a.Carrera and a.OtraEstacion are both empty. That is, no other workstation wrote in this step. The condition ignores movements written by another workstation in an earlier step of the same action, after the lines were loaded. The re-read at save time still sees those and refuses, so the checker flags a correct refusal.

The fix is to also require a.CarrerasAntes to be empty before flagging. I keep the other three conditions and update the comment to say the write can come from this step or an earlier one. I still need to confirm that CarrerasAntes exists on Accion and is filled by the simulation whenever a concurrent write happens after loading. A test should pin both sides. With a race in an earlier step and a refused save, nothing is reported. With no race at all, the refusal is still reported.